In the new map dialog, typing a width, height or item number beyond its limits gives no clear feedback: the entry is quietly corrected or ignored. The dialog should accept what is typed, say plainly that it is refused, show the allowed limits, and keep OK disabled until every value is valid.

Today TNewMapDialog's WidthBox, HeightBox and ItemBox are plain QSpinBoxes, probably with their ranges set to the real limits. QSpinBox then won't take a number outside that range, so an out-of-range entry is silently clamped or dropped and the user never learns why. I'd rather let the boxes hold any number typed and judge it myself. That means an IsValid() test, a Check() slot run on every value change that enables OkButton exactly when the values are valid, and a Refusal label that names the fault and the limits and is empty while all is well. I'll override accept() too, so Enter or a direct call can't close the dialog with a bad value.

Edge cases: the starting choice may itself be out of range, so Check() must run once at construction. ShowItem() probably needs to cope with an item number that has no picture. Tests should type an oversized width, see OK disabled with the refusal text showing the limits, see accept() refused, and then see OK come back once the value is valid.